Two ways of leaving work that runs on a stack segment go wrong. First, if a user fiber is dropped while work it started is suspended on one of our segments, the switch record stays linked in the thread's list but lives in that fiber's freed frame, so the thread's next switch writes into freed memory. Second, if work is started from inside a catch handler and a thread exit, a cancellation or a foreign exception then unwinds through the segment, the process ends. Dropping a fiber should cost at most a leaked segment, and such unwinding should go on as through any ordinary call, also from inside a handler.

Right now runOnSegment keeps its Switch on the caller's stack and links it into self.switches while the work runs. It sets up the segment's context below the top bytes the free list uses. The record outlives the caller's frame only when the caller returns normally. If a user fiber is dropped without being unwound while our work is suspended on the segment, nothing runs unlink. The list then points into the dead fiber's stack, and the next link stores through it. I can't move the record to the heap without adding an allocation to every switch. The segment itself is the right home. It stays mapped while the work sits on it, and a dropped fiber just leaks it. So I put the record at the segment's top and start the work's frames below it. The reserved span becomes the record's size rounded up to 64 bytes, and a static_assert makes sure it still covers FreeSegment, because the free-list link reuses the same bytes once the segment is cached.

That reuse affects the return path. giveSegment overwrites the top with its link, so I copy out the outcome and move out the error first, then destroy the record by hand. Only after that do I hand the segment back and rethrow from the local copies.

The second problem is in the segment's base catch(...). It runs with whatever exceptions the caller is handling still in view. A catch clause that takes a forced unwind or a foreign exception while another exception is being handled ends the process. So for the length of runOnSegment I set the caller's caught exceptions aside and restore them on the way out. For the Unwinding case, the bare throw; becomes the scope's rethrow. The runtime counts the rethrow as an uncaught exception and never takes it back for a forced or foreign unwind, so that helper corrects std::uncaught_exceptions(). The same helper wraps the computation in LazyCell, which now asks tearsDownTheRun instead of catching MachineryExhausted and a null current_exception separately. The header comment should also list the dropped-fiber leak and the ThreadSanitizer limits.

The tests should pin down a few things. Dropping a fiber mid-suspension, then switching again on the same thread, has to stay clean under ASan, and the segment should probably leak rather than be reused. pthread_exit, pthread_cancel and a foreign exception raised from work started inside a catch handler should unwind through the segment without terminating. Afterwards std::uncaught_exceptions() should be back to its prior value, and the caller's handled exception should be restored. The fixtures that wrap pthread_getattr_np and __cxa_thread_atexit move into a shared header so a second test file can use them.